The scanned-chart command only answers that the feature is not yet available. It should show the announcement and then the scan chooser. Tests need a way to answer message boxes, press keys and type into the focused widget, so that the operator's workflow can be driven end to end.

The test helper header offers field replacement, ClickBox and the Child lookup. It has nothing for answering a modal box that opens while a trigger is running, for pressing keys, or for typing into whatever holds the focus. The main window test relies on MessageAnswerer and ad hoc timers. Now that ScannedChartAction shows a news box and then the izborSken chooser, more tests will hit modal dialogs in the middle of an action.

I declare Reactivate, Press, Type and AnswerNextBox alongside the existing helpers. AnswerNextBox has to be armed before the trigger, because the box blocks the call. So it polls activeModalWidget on a timer owned by the window. If the box never comes, the timer dies with the window instead of leaking. It clicks the button whose text matches and can hand back the box's text.

Type sends one character at a time to the current focus widget. The first key opens a cell's editor, and the following keys then reach that editor. Reactivate waits for the window to become active after a box closes and only warns if it does not. The test should pin the announcement text and that the chooser appears.